Text composition ignores anchored page items and text wrap. When a story holds an object replacement character for an anchored frame or graphic, the composer sets it as if it were ordinary text or an invisible control, with no width and no room for the item. Frames and graphics on the page that push text away are also ignored, so lines run straight through them. Anchored items should take their place in the line, with inline items as wide as themselves. Lines should flow around wrapping items. The composed frames should record where each anchored item belongs, so that the preview can draw it and export can write it.

Today CutParagraph breaks a paragraph into fragments. It treats control characters and tabs as one-character fragments and gathers everything else into shaped runs. The object replacement character kTextChar_ObjectReplacement is neither, so it ends up inside a shaped piece and is handed to mFonts.Shape like a glyph. That is why an anchored item has no real width. I'll add it to the single-character branch, both in the test that starts a fragment and in the loop that extends a shaped run, so it always stands alone. It will be a kControl fragment whose width comes from AnchorLayout::AdvanceOf. Inline items get their own width and other placements get none, so the line layout code stays as it is.

The risk after that is a wide inline item. In FitLine, when the next character pushes the run past avail, we return the last fit. If the item is the first thing on the line, meaning fit still equals pos, nothing fits, and BuildLine returns end <= pos. Run then moves to the next column and eventually oversets the whole rest of the story behind one oversized picture. So when fit == pos and CharAt(c) is the replacement character, I'll accept it, set width to next, and return c + 1. The item sticks out of the line, but the text after it keeps flowing. I won't do this for ordinary glyphs, because an overlong word should still move on.

Vertical space is the other half. TableComposer::ReserveSpace already makes a table's line as tall as the table. An anchored item needs the same treatment through AnchorLayout::ReserveSpace. The wrap loop below has to reserve again on any rebuilt line, so I'll wrap both calls in one small lambda and use it in both places.

For text wrap I'll build a TextWrap once per Run and ask it for the wrap boxes of the column's frame. Then I'll iterate. Given the line's vertical extent, from baseline minus ascent to baseline plus descent, TextWrap::Narrow yields the free left and right span and the bottom of the obstruction. If the span is the same as the one the line was already set in, the line stands and I'm done. Otherwise I rebuild the line in a narrowed copy of the Column. Rebuilding can change ascent and descent, so the extent changes and the loop has to run again. That is why it is a loop and not a single pass. If nothing fits beside the obstruction, because the width is under kEpsilon or BuildLine makes no progress, I move the baseline down to below plus ascent. I use the max with baseline plus kEpsilon so it always moves forward. I'll cap the loop at 8 tries so that boxes arranged badly can't make it spin forever. `end` therefore has to become mutable. The baseline computation that runs before the loop, FirstBaseline or leading plus paragraph spacing, stays as it is.

When composition finishes, every composed frame goes through AnchorLayout::PlaceAnchors. That fills the frame's anchor list with bounds that the preview painter's DrawAnchoredItems reads. It also feeds the placed transform that the IDML writer uses. I do it after all lines are placed because custom placements can refer to the frame or the column, not just the line.

Tests should cover several cases. An inline item should take up its own width in the line, and a non-inline one none. An item wider than the column should still let the following text compose into the frames and not overset. A line crossing a wrap box should be set in the free side span. A column fully blocked by a wrap box should push the line below the box. A tall inline item should make its line taller, the way a table does. The anchor list should come out filled for the frame holding the anchor.